Case-insensitive string comparisons in the database layer depend on the POSIX strcasecmp from strings.h. That is not portable, and it forces c_str() calls everywhere. Use the project's own case-insensitive comparison so the code builds on every platform and reads more cleanly.

Right now HasSchemas takes the provider name, or an empty string when there is no Connection, and calls strcasecmp three times on p.c_str() to rule out "access", "sqlite" and "dbf". strcasecmp comes from strings.h, a POSIX header that some toolchains do not have. The same pattern appears in many files: the settings code, the Excel writers, the command-line processors and the script splitter. The shared string utilities header, which I am moving from app/ to base/ as part of this cleanup, should offer a SameText that takes std::string and a string literal. I will use that and drop the header include entirely, instead of writing a local wrapper or a per-platform #ifdef in each file.

The behaviour has to stay exactly the same. The logic is still the negation of "matches any of the three", and an empty provider name still matches none of them. Every file that includes app/StrUtil.h must switch to base/StrUtil.h. A test should check that mixed-case names like "SQLite" or "DBF" make HasSchemas return false, and that other providers and a null Connection return true.